A single command sent on the control connection (CWD, DELE, MKD, RMD, PWD and the rest) is classified, sent and judged inline inside SendCommand. How its reply becomes success or failure can only be checked against a live socket. The login is moving to a socket-free state machine that can be driven reply by reply in tests. The single command should get the same treatment, so that its outcomes can be pinned down the same way. The events and exceptions users see from SendCommand must not change. The OnUnSupportedFunction and OnFailure handling should live in one place other operations can share.

Today SendCommand classifies the command with ClassifyCommand, which takes the first field plus a space and matches it against CWD, DELE, MKD and RMD, or matches the whole command against PWD. It then runs a Transaction and decides inline. An empty reply counts as a hang-up, and codes 400 to 599 count as refused. Anything else calls OnSuccess with the type. On failure it calls OnUnSupportedFunction for 500 to 502 when refused, then OnFailure. It throws FTPException::Refusal(reply) when there is no handler or the handler leaves handled false. None of that decision can be exercised without a server.

I move the classification and the reply judgement into a CommandOperation machine, built the same way the login machine is. Start gives the command to send. Reply takes an FtpReply of code, text and closed flag, and returns a Step. The step either succeeds or carries a failure message, an ErrorReason and an unsupported flag. ClassifyCommand stays as a public static so existing callers keep working, but it just forwards to CommandOperation::Classify. That leaves a single copy of the table.

The failure tail also moves into a new member, ReportFailure(kind, failure, unsupported), declared on the class. It calls OnUnSupportedFunction when unsupported and a handler exists. It throws if OnFailure is missing, calls OnFailure otherwise, and throws if the handler does not set handled. I make this a shared member rather than leaving it inline because the login and other operations are turning into machines too and will need the same event order. The exception it throws is now built from the machine's message and reason, not from FTPException::Refusal(reply). I need to check that the machine produces the same text and reason Refusal did, including for the closed case, so callers catching on reason see no difference. The old includes drop out: TextFields is no longer used here, and CommandOperation.h takes its place.

The tests belong in the machine-level table: a 2xx reply succeeds with the right kind, and a hang-up fails without the unsupported flag. A 4xx fails without unsupported. Codes 500, 501 and 502 fail with unsupported, while 503 and up fail without it. Classification of "CWD x", "PWD", and something like "PWDX" should be pinned as well.